The dialog box code in the display layer reaches up into the application layer. It includes the app headers, calls CxApp::GetApp(), and dynamic_casts to CxWindowApp to flush paints and repost quit. Because of this, the display layer cannot be built or tested without the whole app, and dialog tests have to build a fake CxApp. The display layer should get what it needs from the running application without knowing which concrete app class it is.

Today DoModal gets CxApp::GetApp(), dynamic_casts it to CxWindowApp, and calls FlushPaintMessages. RunModalFrame calls Step(), and on a nonzero result it casts again and calls RepostQuitMessage so the main loop also sees the quit. ModalLoopDone reads GetQuitFlag from CxApp. The core layer's CxAppServices, reached through CxAppServices::Get(), can provide all of this. I'll use FlushPaintRequests, RunModalFrame and GetQuitFlag from it and drop both app includes. The repost logic belongs to the window app, so I'll move it into CxWindowApp::RunModalFrame along with its comment. That way the dialog doesn't need a cast, and a headless app simply doesn't repost. Keeping the cast behind a helper would be the other option, but it still ties the display layer to the app layer.

RunModalFrame becomes "app exists and its frame returns 0". With no app, it returns false, the same as before. A nonzero frame code still ends the loop. CBaseRoom, the message box, CxFile and the cached-object code get the same swap, and options reads go through GetAppOptions(). CxApp has to implement the interface, and CxWindowApp overrides the flush and the modal frame. The dialog test's ScriptedStepApp can then implement CxAppServices directly. The tests should check that scripted frames keep the loop going, that a nonzero frame ends it, and that a quit flag set during the loop ends it unless it was already set on entry.